Building the key for each effect file that is read once per process costs a page-sized allocation every time, because the library is asked for the working folder. This happens during board set-up, which is hot. The files should still be read once per full path, without that per-call allocation.

Today ReadOnce turns each effect file name into a full path with std::filesystem::absolute. That path is the key for the static map, so a file is read only once even if the working folder changes. The cost sits in absolute: each call asks the library for the working folder, and that means a page-sized allocation on every lookup. Set-up looks files up over and over, so this adds up. I will write a small helper, FullPath. It fills a PATH_MAX stack buffer with getcwd and joins the folder to the name with "/", so the only allocation left is the resulting string.

Edge cases: an empty name or one that starts with '/' is returned unchanged. If getcwd fails, for example because the folder is too long, I fall back to the bare name rather than fail. Like absolute, the helper does no normalising, so "./a" and "a" become different keys. That only costs an extra read. The includes change from filesystem to limits.h and unistd.h. A test should check that one file is read once across repeated calls, that a change of working folder gives a separate key, and that absolute paths are left as they are.